The dialog classes carry opaque numbered names such as TForm24, TForm7 and TForm14. These say nothing about what each dialog is, and the include paths no longer match the split into core and app directories. The classes should have descriptive names, and the includes should use the new layout, so the code is readable and builds.

Today the VLM options dialog is declared and defined as TForm24. It includes "formats/vlm_options_dialog.h" and "shell/preferences.h". Its header pulls in "shell/translation.h". The other dialogs follow the same pattern: TForm7 is New Image, TForm35 is custom convolution, TForm16 is Load Selection, TForm14 is Preferences, TForm25 is History, and TForm10 and TForm18 are the layer dialogs. The image window class TForm2 is referenced by several of them. I'm renaming each class to what it does, for example vlm_options_dialog, and pointing the includes at the app/ and core/ prefixes. In this file that means app/formats/vlm_options_dialog.h and core/shell/preferences.h. The header will include app/common/translation.h.

I'm leaving the setObjectName("TForm24") call alone. The object name is a runtime identifier, and translation or preference lookups probably key on it, so changing it could break stored strings. That still needs a look. Every constructor, member definition and connect target has to follow the new names, and so does every call site in other files. The build is the main check. A test should confirm that the dialog still writes the "vlm" preview and compressed preferences on accept.